Thumbnails are sometimes made on worker threads while the window's thread paints progress bars, pie charts and image holders, and GDI+ is started and stopped around each of them. Nothing tests that mix, so a lost or leaked GDI+ session, or a wrong or stale thumbnail under concurrency, would go unnoticed. I want a test that runs that load and checks every result and the session count afterwards, with a larger run available on demand. The spoilt and oversized image files should also come from a fixed set made at build time, not be patched together inside the test.

Today the image-limit test makes each source with `MakeImageFile` and then damages it in place. `Spoil` patches bytes at offsets that depend on how GDI+ happened to write the file: the BMP width at 18, the PNG width after the signature, the JPEG SOF found by search, the TIFF directory walked entry by entry. The oversized-PNG case is a separate test that reads `BOMB_PNG` and opens a `MainWindow`. Both the helpers and `Wide` come from the gfxtest support header. No test makes thumbnails on several threads while the window's thread paints, even though that is how the controls and the thumbnail writer share GDI+ sessions in use.

I will move the damaged files to a corpus built ahead of time, per the comment `res/make_image_corpus.py`, and read them through `CORPUS_DIR`. The files are then fixed bytes and no longer depend on the encoder under test. The `Get`, `Put` and `Spoil` helpers go away. The build probably has to produce that folder and define `CORPUS_DIR` in place of `BOMB_PNG`; I still need to check where that happens. I will fold the bomb checks into the same test as the limit checks. Because the sources now live outside the temp folder, the test can require that folder to stay empty after a refusal. For the boundary case it can require that the thumbnail really exists, since `DeleteFileA` must succeed whenever the limit allows the picture. The log is checked line by line, in the order the holder, thumbnail writer and clipboard produce their lines. For the spoilt files I only check that each one adds exactly one load-failure line. The sizes still reported are 65535 x 65535 only for way 5 in JPEG and GIF, because of their 16-bit sides, and 0 x 0 everywhere else.

I will drop the gfxtest helpers and write `Wide` and a `MakeImageFile` locally. The local `MakeImageFile` gives a red left half and a blue right half, and can make the background transparent. `GetEncoderClsid` is not public, so a small struct deriving from `GraphicsUtils` brings it into reach. The worker threads use it too, calling it fifty times per thumbnail so that many short GDI+ sessions open and close between the real work.

The new concurrency test ages four sources of mixed size and format by an hour first. That way `IsThumbnailImageUpToDate` must hold for each fresh thumbnail even with timestamps of one-second resolution. Four workers each write into their own subfolder, varying width and format. The expected height is the width divided by the source aspect, then truncated. The window thread loops until all workers are done. Each cycle it creates a gradient progress bar, a pie that takes over a placeholder child by id, and a holder. It steps and paints these, checks that the holder drew red at the left, destroys the windows and pumps messages.

Failures on the workers go into an atomic counter instead of assertions raised from those threads, and the session-count test changes to the same pattern. At the end the test requires no failures, at least one window cycle, and `GdiplusSession::GetLiveCount()` back at zero.

The default is 10 thumbnails per thread so that ctest stays quick. `QOR_STRESS_THUMBNAILS` raises the count for a manual soak run. The benchmark also gains a timing of one thread against four threads on the same photo, so the concurrency cost can be measured as well as tested.